The headless shell backend substitutes the call key for the "__HOST_KEY__" placeholder in raw page messages with its own hand-written find-and-replace loop. The shell's other source file has an identical replace-all helper, but it lives in an anonymous namespace there, so the logic is written twice. A shared replace-all belongs in the platform text utilities, and both places should use it. The headless path should behave exactly as it does now. Line wrapping in the touched files should also follow the project's formatter.

Today, when a headless input line carries a string "raw", the backend copies it and loops over find calls. Each time it finds "__HOST_KEY__" it replaces it with host_->call_key(), and the next search resumes at pos plus the call key's size, so text that was just inserted is never searched again. It then hands the result to page_message. The shell's other source file has a file-local replace_all that does the same thing with the same resume rule, taking the text by value and returning it. Two copies of the same loop can drift apart. The text module is already where small string helpers such as trim_unicode_white_space live, so I am moving replace_all there, declaring it in text.hpp and defining it in the text source.

In the backend I include platform/text/text.hpp and replace the inline loop with one call, text::replace_all(raw->as_string(), "__HOST_KEY__", host_->call_key()), passed straight to page_message. Because the helper takes its string by value, the copy happens at the call, just as before. The local kKeyPlaceholder constant goes away, since the literal appears only once now. The other shell file drops its private copy and includes the header. Presumably it calls the text version unqualified from inside the shell namespace, so that call site still needs a check to confirm it compiles and picks the right overload. The remaining edits in this file are formatter rewraps of page_message's signature, the Sha256 update call and make_backend, with no change in behaviour.

One edge case is worth noting: an empty `from` would loop forever on find, but every caller passes a non-empty literal. A unit test for text::replace_all should cover several occurrences, no occurrence, adjacent occurrences, and a replacement that contains the pattern, to show it is not rescanned. The existing headless raw-message tests should pass unchanged.